The check that a filter run split into passes of varying block lengths matches the one-sample run does not compare what it claims to. It holds the split outputs against the one-sample run's unscaled history instead of its converted outputs, so a difference in how the two runs convert, scale or round their outputs can go unnoticed. The random block lengths also may not put a zero-length block right after the one-sample steps. The split outputs should be compared directly with the one-sample outputs, and that empty-block case should always be tested.

Today `checkCombination` runs the filter one sample at a time, checks its history against the long-double `reference`, and checks its converted outputs with `expectOutputsFollow`. Then, for each pass family, it runs `splitRun` over a random sequence of 24 block lengths and calls `expectOutputsFollow` twice on the split outputs: once against `reference` with an `lsb` of 0.5, and once against `steppedHist`, the complex values of `stepped.hist`, with an `lsb` of 1.0. That second call is meant to be "against the steps", but it checks the split outputs against the one-sample run's unscaled history. The one-sample run's converted outputs, `stepped.out`, are never compared with the split outputs.

This means the test never shows that both runs give the same output buffer. If the block path scaled, clamped or rounded the conversion to `E` differently from the one-sample path, the split outputs could still be within `1 + tolerance·peak·2^-scale` of the history and pass. I want the check to compare the two output vectors directly: for floats, `relativeDeviation` of split against stepped under the tolerance plus the output's own rounding; for integers, a plain bound of one unit per output part. One unit is the right bound because the unscaled values agree only within the tolerance, so each side's rounding to the nearest integer can land one apart. Extra tolerance-based slack on top of that is not needed. This is a separate comparison with its own meaning, so I will give it its own function rather than keep stretching `expectOutputsFollow` with a tunable `lsb`.

With that change, `expectOutputsFollow` is only ever called with a half-unit slack against the reference. The `lsb` parameter can go, with 0.5 fixed inside and the doc comment updated to say so. The float rounding term, epsilon of `E` when `E` differs from `T` and zero otherwise, is then needed in both comparisons. I will move it into a small shared helper so the two functions cannot drift apart. `steppedHist` has no remaining use and goes away. I will also compute the reference peak once before the scale loop, since the loop currently calls `peakPart` again on every iteration.

On the integer path in the new comparison, I take the absolute difference in `int64_t` so that values at opposite ends of a narrow type's range do not overflow. I use `ASSERT_LE` with the output index in the message, matching the style of the existing integer loop, so the first failing part gets reported. The float path uses `split.size() / 2` complex values, which matches the interleaved layout used elsewhere. I should still check that `stepped.out` is at least as long as `split` for every family.

The second gap is coverage. `blockLength(rng)` may never return zero at the start, and `splitRun` probably does the one-sample steps before the first block. A zero-length block immediately after those steps is a boundary case where state handoff bugs would show up. I will set `blocks[0]` to 0 so every family always goes through that path, and leave the rest of the random lengths as they are.

The tests should then pin down three things for every type combination and pass family: the split outputs follow the reference within half a unit plus tolerance, the split outputs match the one-sample outputs within one integer unit or the float tolerance plus rounding, and an empty first block after the steps does not disturb either.